Journal clean-up at start-up should not trust a wrong system clock. If the clock runs a year ahead, clean-up against that clock would probably treat the whole real history as older than the days kept and remove it. If the clock is set back, no day file dated after it should be removed. When the clock is well past the newest day file, clean-up should count the days kept from that newest file. It should say so once, as a settings event in the current instrument's journal, so the operator sees why the system time was distrusted.

The journal keeps day files named like "5-1-2024.g_log" in one folder per instrument under Journals_Vestra, and clean-up at start removes day files older than JournalKeep days. The age is probably measured only from the system clock. If so, a clock set a year ahead makes every real file look more than 60 days old, and the history is wiped the first time the program starts. A clock set back is less dangerous, but I want it pinned down too: a file dated after the clock must never count as old.

The fix I want is to use the newest day file as an anchor. When the clock is more than JournalKeep days past the newest day file across the journal folders, the days kept are counted from that file instead of from the clock. I could refuse to clean up at all when the clock looks wrong, but then a real long gap in use would never age anything. Counting from the newest record still removes what is really old. The message has to name both dates and the number of days, for example "Системное время 05.01.2025 позже последней записи журнала от 05.01.2024 более чем на 60 дн.: срок хранения отсчитывается от последней записи". It is written once, as ek_SETTINGS, in the journal of the current instrument, not once per instrument folder. The archive clean-up probably needs a similar guard based on the latest write time in the archive, and that test is being adjusted alongside.

The edge cases sit on the boundary. 5 November 2023 is 61 days before 5 January 2024, so with JournalKeep at 60 it is removed both when the clock is right and when the clock is a year ahead and clean-up is anchored to the newest file. The 1 December and 6 November files stay. With the clock in July 2023, everything stays, including 5 November, and nothing is said.

The test runs all three cases over instruments 1 and 3. It rebuilds the folders and resets ChromLog and the event slots for each case. It checks that every history file exists in both folders and whether the old day is kept. It checks that today's file in journal 1 holds exactly one decoded line with kind ek_SETTINGS and the exact text. When nothing should be said, today's file is either missing or is the history's own file, still holding only its single "x".